The on-disk inode record layout is written down twice. Inode's encode and decode use bare byte offsets (0, 2, 4, 6, 206), while the fs5ck repair and scan tools read and patch raw records through their own separate set of field offsets. If one copy changes, the other can drift without any warning and a check could misread or corrupt records. The layout should be defined once, in the storage layer, and used by both.

Right now Inode::encode and Inode::decode hard-code where each field sits: owner at 0, mode at 2, type at 4, the block list starting at 6 with two bytes per slot, and the block count at 206. Meanwhile ImageRepair and the scan code in fs5ck include their own RecordFields header and use kRecordBlocks, kRecordBlockCount and kRecordType to read slots, read the stored count, rewrite the type and zero the tail of a record. Nothing ties those tool constants to the numbers inside Inode, so the two descriptions of the same bytes can quietly diverge.

I will move named offsets into the Inode header next to the type constants, with a static_assert that the count field follows the block list (RECORD_BLOCKS + 2 * MAX_BLOCKS). Then I will use them in encode and decode, and switch the fs5ck files to include storage/Inode.h instead of RecordFields.h. Putting the offsets in the storage layer makes sense because the tool depends on storage and not the reverse. RecordFields.h probably becomes unused and needs a look to remove. The values do not change, so the encoded bytes stay the same. A round-trip test should check that encode followed by decode preserves every field and that the count is written at byte 206.